The launcher's INI file cannot give the Java application fixed arguments. Today main receives only what was typed on the command line. We want an "Arguments" key in the [Application] section. It is split like a command line, and environment references are expanded in each entry after the split, so a value with blanks stays one argument. These arguments come before the command line's. This lets a packaged application always pass the same options to main.

Right now javaLaunchOf moves the command line's arguments straight into MainCall, and nothing in the settings contributes to main. I need a new setting in the key table under the Application section, bound to LaunchSettings::arguments. Before building MainCall, I prepend that text's arguments. The order matters in two ways. Splitting happens before expansion, because expanding first would let a variable holding "two words" break into two arguments. And only the INI text is expanded, never the command line's arguments, so a typed %ZEMRA_TEST_PLACE% reaches main unchanged. Each entry must also be converted to the same native form the command line's arguments use. The splitting rules should be the existing command-line ones without dropping a program name, which means a small helper beside argumentsOfCommandLine.

The unit test should pin down the following. A quoted reference stays one argument, and so does a bare reference whose value has blanks. An empty quoted pair yields an empty argument. -Da="b c" splits into -Da="b and c", keeping the quotes. An unset variable stays literal. The command line's arguments follow, including one with a space. With no key, only the given arguments remain. End-to-end checks should cover a real JVM. They should also cover single-instance handover, where a later start passes only its own command line's arguments, while the first instance's main got "Arguments". The test INI writer needs the new key too.